The read deadline around keyring reads depends on std::jthread and std::stop_token, which some standard libraries we build against probably do not provide yet, so the code may not compile there. The deadline should keep working exactly as now on every toolchain: cancel the read once the time limit passes, and end promptly without cancelling when the read finishes first.

Today ReadDeadline starts a std::jthread whose lambda takes a stop_token and waits on a throwaway condition_variable_any with a local mutex, passing that token and a predicate that is always false. If the wait ends without a stop request, it cancels the GCancellable. When the object goes away, the jthread is destroyed first because it is the last member, which requests stop and joins. The whole design depends on jthread, stop_token and the stop-token overload of wait_for, and those are the library features I want to stop using. I could guard them with feature checks, but keeping two paths is worse than writing one portable version.

I will switch to a plain std::thread with a member mutex, a std::condition_variable and an ended_ flag guarded by that mutex. The watchdog waits with a predicate on ended_ and cancels only if the wait times out with the flag still false. The predicate covers spurious wakeups, and it covers the case where the read ends before the watchdog has started waiting. A user-written destructor now has to set the flag under the lock, notify, and join. Its body runs before any member is destroyed, so the cancellable is still alive at the join. The thread must be declared after the mutex, the condition variable and the flag, so that everything it uses exists when it starts. A test should check that a read that hangs is cancelled after the limit, and that a fast read neither gets cancelled nor makes destruction wait out the full limit.